When the game has no registered install path, as happens with a copied installation, the launcher cannot find it, even when the launcher sits in the game's own folder. The launcher needs to know the folder it runs from, as a path ending in a backslash, so it can look for the game beside itself.

Today the only module-path function this backend file offers is AfxGetModuleBaseName. It fills a MAX_PATH buffer with the executable's path, grows the buffer and tries again while the path may have been cut short, then strips the folder and the extension. To let the launcher fall back to its own folder, I need the folder part of that same path. I will not copy the retry loop. I will move it into a file-local helper in an anonymous namespace so that both functions share it, and the base-name logic stays as it is.

The folder function keeps everything up to and including the last backslash or slash. It then forces the final character to a backslash, so callers can append a file name the same way they do with registry paths. When the path has no separator at all, it returns an empty CString, which the header comment describes as "empty when the system does not say". The launcher treats an empty result as no fallback. A test should check both separators, the missing-separator case, and a path longer than MAX_PATH.